When the points are fitted with weights, the summary text and the exported summary lines never say so. A reader of the results cannot tell a weighted fit from an unweighted one. Where replicates give a way to judge the model against pure error, the lack-of-fit verdict does not appear either. The summary should name the weighting in use, either 1/y² or the 1/DE² taken from the replicates' scatter, and should add the lack-of-fit sentence when one can be computed. The CSV summary lines must stay well-formed even when such a sentence contains the separator or a quote.

Today `notes` takes only the `Analysis`. It gives the model line, the convergence and interval remarks, the ill-determined note, and the analysis warnings. `summaryText` appends these after its numbers. `summaryLines` appends every note except the first straight into the CSV lines, because the model is already named as its own field. Nothing reads `fit.weighting`, so a fit weighted by 1/y² or 1/DE² reads exactly like an unweighted one. The replicate-based lack-of-fit test also never reaches the report.

I give `notes` the points as a second argument. Both callers already receive them, so the change is cheap. Right after the model line I add a sentence naming the weighting, but only when `fit.weighting` is not `Weighting::None`. An unweighted summary stays as it is. For the lack-of-fit test I call `lackOfFit(fit, points)` from the replicates header and add `lackOfFitSentence` only when it returns something. Data with no repeated times therefore add nothing. The weighting sentence goes next to the model line, because both say how the fit was made. The lack-of-fit sentence goes before the warnings with the other verdicts on the fit.

The CSV side needs care. Until now the notes were short sentences that probably never held the separator, but a lack-of-fit sentence can easily hold a comma or a semicolon. If I inserted them raw, they would split across columns. I add a small helper that leaves the text alone unless it contains the separator or a double quote. In that case it wraps the text in quotes and doubles any inner quotes, as RFC 4180 does. I apply it to every note line, not only the new ones, so warnings get the same protection. The first note is still skipped, because the model has its own field.

Tests should pin down several things. An unweighted fit without replicates gives the same summary as before. Each of the two weighting cases gives its own sentence. The lack-of-fit line appears only when replicates allow the test. A note containing the chosen separator comes out as one quoted field under both the semicolon and the comma exports. A note containing a quote has that quote doubled.